When adding a disk to an open catalogue, the scan writes its record straight into the catalogue stream. It starts with placeholder length and count fields and patches them at the end. If the scan fails partway, for example because the folder vanishes, the catalogue and its undo state must come through untouched. The catalogue must never hold a half-written record. Also, a catalogue that already holds 65535 disks should be refused before any folder walk starts, so nobody waits for a scan whose result cannot be kept.

Today BeginDiskRecord completes or creates the header, checks the disk count against kMaxDisks, and appends a head with placeholders. AppendThumbnailRecord then grows the same stream, and FinishDiskRecord patches the length and thumbnail count and raises the disk count. CaptureThumbnails takes that stream and a DiskRecordHead. So during a scan the document's catalogue bytes hold an unfinished record. Any throw in between has to be undone by hand, and the undo stream is exposed as well.

I want the scan to build the record in its own buffer. DiskRecordBuilder owns a Bytes and a head, validates the name up front, and offers AddThumbnail for both a picture and a ready JPEG. Finish() patches the record and returns it. AppendDiskRecord then does the single mutation on the catalogue: it checks room, completes the header, appends, and bumps the count. Failure before that point just drops the builder. I keep the in-place functions for tools that write whole catalogues. I factor out CompleteHeader, AppendDiskHead, RecordLength and PatchDiskHead so both paths share the exact byte layout. RequireRoomForDisk is public so the add-disk flow can refuse a full catalogue before walking the folder. A refused AddThumbnail, whether from a name over 255 bytes, a JPEG too large or the 65535 thumbnail limit, must leave the record as it was. Finish must throw once the record reaches 2^31 bytes. AppendDiskRecord must throw at 65535 disks without touching the stream.

CaptureThumbnails changes to take the builder, and the add-disk code needs to append the result at the end; that call site still needs a look. Tests should pin that the builder produces byte-for-byte what the in-place writer produces, and that refused thumbnails leave no trace. They should also cover the 65535-thumbnail ceiling, an empty stream getting a header, refusal at 65535 disks with the stream unchanged, and a vanished folder leaving both catalogue and undo streams as they were.